The zvbi peer tool can only print cached subpages formatted at Level 1, which shows just the basic letters. Pages that carry enhancement packets X/26, such as the demo stream's French page with its accented capitals, therefore cannot be checked against zvbi's reading of those characters. Give the tool's text mode a way to format at Level 1.5 as well, keeping plain Level 1 as the default. That way tests/peer/zvbi-page-text.sh can compare tolvane's Level 1.5 text with an independent decoder. The usage message should name the new form.

Right now main sets text only when there are exactly three arguments and the third is exactly "--text". It then calls print_page_texts, which always asks vbi_fetch_vt_page for VBI_WST_LEVEL_1 with 24 rows. zvbi therefore never applies packets X/26. For the French page that means it prints "A BIENTOT" where tolvane, reading the enhancements, gives "À BIENTÔT". A comparison at Level 1 can't catch mistakes in tolvane's X/26 placement.

The smallest fix is to pass the level into print_page_texts and let the caller pick it. In main I recognise "--text=1.5" as a second spelling. It sets a level15 flag, and text is true for either spelling, so the argument-count check and the usage error (exit 2) work as before. I considered a separate option or a general "--level=N" argument. But the script only needs Levels 1 and 1.5, and Level 2.5 would bring colours and other effects that the text comparison ignores anyway. Only exact string matches count, so something like "--text=2.5" still falls through to the usage message instead of being half-accepted. The header comment and the usage text both need to describe the optional "=1.5".

Some things stay the same. print_page_texts still skips pages that are not decimal BCD and subpages not seen, and still asks for 24 rows without navigation. Its output format, a "page PPP SSSS" line followed by rows 1..23, doesn't depend on the level. So the shell script can use one parser for both modes. The flag only changes which characters zvbi puts into the cells. Mosaic, concealed and double-height handling stay as the header comment describes, and I should check how zvbi at Level 1.5 marks cells that X/26 changed, in case they come out differently.

The peer script probably needs a run in the new mode that compares against tolvane's Level 1.5 output. Whether tolvane's text command can produce that still needs a look. On the tolvane side, a unit test should fix the demo French page, 108, through PageTextLines. Rows 17 and 18 should read " EN CAPITALES : À BIENTÔT, ÉTÉ" and " NOËL, ÇA, CÔTE D'AZUR, ÎLE, OÙ". The raw row should still hold "A BIENTOT", which shows that the accents come only from the enhancements. The peer run at 1.5 should then agree with tolvane on those rows.